The diagnostics view plots the condition number in green on the same page as sigma_min. Raw condition values can span many orders of magnitude and swamp the plot. The condition series should be plotted on a log10 scale, and the page caption should say so.

This test, DiagnosticsView's PagesFollowEachOtherAndUnconvergedStepsAreKnown, checks page captions for two forms. For form_3r_jun it expects one page, and for form_6r_gyaku it expects two pages and 51 unconverged steps. The first caption is "diagnostics: sigma_min (blue), condition (green)". Near a singular Jacobian the condition number blows up, and form_6r_gyaku sits at a singular Jacobian on every step. Plotted raw, that curve probably dwarfs sigma_min and the rest of its history. Taking log10 of the condition number keeps it readable, and the caption has to say so, or a reader will take the numbers as raw condition values.

The view code that builds the first page still needs checking. That is where the series gets transformed and the caption text is set. I should also confirm how an infinite or non-finite condition is handled before the log, since singular steps can produce one. In the test, only the first caption changes to "log10 condition (green)", for both forms. The second page's caption and the unconverged count of 51 stay as they are.